Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, such as long test-data rows and long Chinese message literals. Other lines are wrapped by hand differently from what the formatter would produce, like the status-bar lambda and the if/else one-liners. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their own edits. I want these files brought to exactly what the formatter produces, with no change in behaviour or test data, so later changes stay clean and reviewable.

The code compiles and the tests express what they should. The problem is layout only. The run-progress test tables have rows whose `QTest::newRow(...) << ...` chains overrun the column limit. The longest is the "paused during an outage, resumed after it" row, with four `RunEvent` entries. Other rows were wrapped by hand with the continuation aligned under the first `<<` after the row name. That is the case for "while waiting the clock stands" and "CSV not written, no copy either", and the formatter would not lay them out that way. The same drift shows up elsewhere. It appears in the `QCOMPARE` on the status bar's message in the collection page test and in the long refused-pair `QStringLiteral` in the startup sequence test. It also appears in the `platformMessage` append inside `refusedPairText`, the `statusText` connection lambda in `MainWindow`, `aboutText` and `openAbout`, and the `cleanup` if/else statements in the installed-copy test.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix is to run the formatter over the affected files and keep its output as it stands. I won't touch any of the hand-wrapping myself. Adjusting a few lines by hand would leave the files one formatter run away from more churn, which is the thing I want to stop.

The code itself offers another option. Many `_data()` functions read best as compact one-row-per-line tables. The formatter breaks a `<<` chain between adjacent string literals, so it spreads rows like "import" << "3" << "宝贝数：3" across three lines. I could fence those tables off from the formatter to keep them compact. I'd rather accept the taller layout everywhere. The files then stay uniformly formatter-clean, there are no exemption regions to maintain, and the next person doesn't have to learn where the formatter applies and where it doesn't. Rows with only one literal, such as most of the run-progress rows, keep their numbers on one line anyway, so the cost lands mainly on the all-string tables.

The edge case I care about is the string literals themselves. Many carry Chinese text with deliberate double spaces between fields, such as "已完成 12/100  成功 11  失败 1". Those spaces are part of what the tests compare. The formatter should only move whole tokens and never edit inside a literal, but I'll read over the reflowed literals to confirm each one is byte-for-byte identical. That includes those now split onto their own line, like the refused-pair message and the about text. The same goes for the `RunEvent` brace lists and the `qint64{...}` values in the speed tables. Where the about-text concatenation is re-indented, the two adjacent literals must still join into the same HTML.

No test needs to change in meaning, because none of the expected values move. The check that matters is that the formatter reports nothing further to change on these files. The existing suites should still pass unchanged: the run-progress text tests, the collection page tests, the startup sequence refused-pair cases and the installed-copy default save folder cases. Any failure there would mean a literal or a row was altered, and I'd have to fix that before anything goes in.